Printing the Software tab's register should give the rows in the order the user sorted the list, with each folder's seats shown. It should not depend on which folders are open, and printing must leave the list's open folders, selection and scrolling alone.

Today the register list sorts itself by title when loadSoftwareList fills it. After that, clicking a heading resorts the rows, but the window never records that. A printout built from the register alone cannot tell what order the user sees. Reading the order back from the tree widget's items is no good either. Those items include whatever seat rows the open folders have inserted, and walking or changing them would disturb the open folders, selection and scrolling that printing should leave as they are. So I plan to keep the sequence of sorts in a shared registerRows::ListSorts, created fresh on each fill. The list reports each sort through a new sorted callback on ListBox, and bindControlEvents feeds every report into it.

The callback checks softwareSorts_ for null, because a sort might arrive before the first fill creates the object. A repeated sort by the same column replaces the earlier one. A stable sort of rows with equal cells leaves them in order, so the earlier sort by that column has no further effect anyway. The printing side then asks for the recorded sorts, or the default title sort if there are none. It reports a refused page through reportPrintFailure. The header also picks up forward declarations for the chart choice, which other code probably needs.

Tests should pin down a few things. Replaying the sorts through listedRows should match the list's own order, including ties. A column outside the cells should sort nothing. printedRows should swap each folder for its seats, seat 1 first, and leave out rows that carry a licence badge.